A Put Back cut short by a crash or kill is never settled: its record stays open even when every item already came back, and a move cut short can leave its not-yet-named info files behind. Both should be settled at the next start. This journal benchmark must follow, still timing journal writes and settling after a kill.

Today the benchmark's `record` callback takes the batch as `std::vector<RemovedItem>` and hands it to `underWay->add`. It builds the trasher's journal from just `RemovalJournal::batch` and that callback. Settling after the simulated kill calls `RemovalJournal::settle(store)` with nothing else. The journal side now settles Put Backs too: for each left record it asks the trasher whether every item came back, and only then marks the record undone. So `settle` needs the `Trasher`, and the call here passes `trasher`.

The move side now writes hidden info files named with the move's mark, so settling finds the ones a move left. So the journal struct gains a field, probably that mark, and the batch callback now receives `Trasher::Taking` entries, which probably carry each item with the info file meant to claim its name. Here I pass `{}` for the new field, so the trasher falls back to a mark of this process's own. I keep the timing around `add` unchanged so the printed share of the move stays comparable. A test should pin down two things: a killed move settles with no private info files left, and a killed Put Back whose items all came back is marked put back.